A screen reader cannot use the index window properly. The red label under the list always announces a fixed phrase such as "選択中の項目" instead of the item actually selected. The blue count label speaks whatever count was copied into its name when it was created, not what it shows now. Pressing Up or Down on an empty selection, when the first row is already current, selects that row silently. When the index window is shown again after a search hit hid it, the reader may not notice it at all. A blind user needs to hear what is on screen, as sighted users see it.

Today createControls gives Label2, the red label that echoes the list selection, a fixed accessible name and a description. Label1, the count label, gets its text copied into its accessible name once, at construction. A Qt label with an accessible name reports that name, not its text, and labels have no text interface. So the reader hears "選択中の項目" wherever the selected item should be, and Label1's name stays fixed at the first count. I will drop both names. Each label then falls back to its text. For Label2, the words that said what the field is move into the front of its description. The same pattern applies in the main window's reading label and in the search dialog's labels.

The second gap is in eventFilter. With no selection and currentRow at zero or below, Up or Down calls setCurrentRow(0) and swallows the key. If row 0 is already current, the current row does not change, so the list raises no accessibility event and the reader stays silent. I will record beforehand whether the row was already 0. Only in that case will I post a QAccessible::Focus event on List1 with child 0, which is the event the list sends when its current row moves. When currentRow is -1, the list announces the row itself, so firing the event in that case too would produce a double announcement.

Third, the window is hidden after a hit and later shown again. The reader may keep a stale picture of it as not showing. I will override setVisible. When the window is being made visible, is currently hidden, and already has a native window (WA_WState_Created), I will ask AccessibleRenewal::renew to refresh its accessible object before calling the base setVisible. The created check skips the first show, which needs no renewal. This probably needs a setVisible declaration in the header and the AccessibleRenewal helper, which I still need to check.

Tests should pin down the following. Label2's accessible content is the selected item's text. Label1's content is its shown text, and its description is unchanged. An Up press with row 0 current and nothing selected yields exactly one Focus event for child 0. The window reads as showing after being re-shown. The bus-level events belong in the screen-reader script.